After opening a project file in a window, the undo history from the previous project is kept. "Rückgängig" then stays enabled and would apply edits from the old project to the newly loaded one. Opening a file should start a fresh, empty history. Cancelling the open dialog should leave the current project and its history untouched.

The undo stack probably belongs to the window and lives across loads. The handler for "moeffnen" replaces the project state but probably never clears the stack, so entries recorded against the old data, like a value typed into Text14, survive the load. Undoing one of them would write stale values into the new project. I want the stack cleared only after a file is actually read into the window. Clearing it at the start of the open command would be wrong, because the user can cancel the dialog and should keep their undo steps. The open path probably lives next to DateiSchreiben in the file-command code, and that needs checking.

The test writes a modified copy of the project to disk with DateiSchreiben and makes one edit so the stack holds one entry. It opens with an empty dialog queue and checks that the count stays at 1. It then queues the path, opens again, and checks that the loaded value arrived, the stack is empty, and "mRueckgaengig" is disabled.